The position helpers that rule tests use to build a deal leave part of the bookkeeping unset. After recounting from the hands, each seat's longest suit keeps whatever value it had, so any rule that reads it runs on stale data. Ties should go to the first suit. Checking which cards a rule leaves playable is also clumsy: the candidate queries return counts or card vectors, and a failure message says little. Tests should be able to compare a seat's remaining candidates against short, readable card names in hand order. Unused helpers should go.

Recenser rebuilds from MainsJoueurs what the game would have tracked. It fills the holder and place of every held trump and suit card, setting -1 for cards played or missing, the trump counts dealt, held and fallen, and the suit lengths. It never touches CouleurLongue. A test that builds a position and then runs a rule that consults a seat's long suit therefore depends on leftover state, not on the hand it set up. The recount is the natural place to fix this, because the dealt suit lengths are already computed per seat in the same loop.

For each seat p I start CouleurLongue at suit 1 and walk suits 2 to 4. I replace the current choice only when NbCartesCouleurDonne for the new suit is strictly greater. Equal lengths keep the lower-numbered suit, which gives "first among equals". I still need to check that the game's own computation breaks ties the same way. If it does not, the tests would assert a behaviour the game never has. A seat holding no suit cards at all ends with suit 1. That is harmless but worth knowing. The update must come after the per-card loop for that seat, so that the lengths are complete.

On the candidate side, NbCandidats and Candidats hand back a number or a vector of Carte. Comparing vectors needs equality on Carte, and gtest then prints opaque structs when a check fails. A single string of names, in hand order and separated by spaces, makes expectations readable and failures obvious. So I add a card-to-text function: "Exc" for the Excuse, and otherwise a suit prefix indexed by Couleur ("A" for trumps at index 0, then "P", "Co", "T", "Ca") followed by the value. On top of it I add a function that joins the seat's CarteJouable entries. This needs <string>. Indexing the prefix table assumes Couleur is between 0 and 4 for any card that is not the Excuse. That should hold for cards still in a hand, since held cards are real cards. The empty placeholder that PoserPli writes, with Couleur -1, is never in a hand.

JouableSi, NbCandidats and Candidats then have no purpose. I remove them, but I first have to search the test sources for remaining callers. Any that remain must move to the text form, or to ToutJouable plus an explicit row, or the build breaks. I keep ToutJouable and PoserPli as they are.

A test of the helpers themselves should check the names: the Excuse, a trump such as A21, and a two-letter suit such as Co13. It should check that the joined text follows hand order with single spaces and gives an empty string when nothing is playable. For the long suit, it should cover a hand with a clear longest suit, a tie that must resolve to the lower suit number, and a hand with no suit cards at all.